The workbook writer handles its own scratch file. It creates a temporary file, writes the workbook there with the spreadsheet library, reads it back, writes it atomically into place, and removes the temporary file afterwards. The same sequence will be needed by any other writer that can only write to a file it opens by name. That makes duplicated handling of temporary files and cleanup likely. Reports should be written as before, with no half-written file on failure, but the scratch-file handling should live in one shared place in the file-writing code.

Today WriteReportWorkbook builds a path under std::filesystem::temp_directory_path, calls mkstemp, and closes the descriptor. It registers a small Remove guard that deletes the scratch file, lets libxlsxwriter write there, and then uses ReadWholeFile and WriteFileAtomically to put the bytes at the target path. None of that is specific to spreadsheets. Only the middle step is: opening the workbook, making formats, writing sheets and closing. That is also why this file pulls in stdlib.h, unistd.h and filesystem.

I plan to hand the workbook a scratch path through WriteFileThroughScratch in the file I/O code. It takes a callback that writes to the scratch path and reports through its own error pointer. After that it reads the file back and writes it atomically. With that, the three includes can go and the body becomes one lambda. The keep vector of picture bytes moves inside the lambda, so it still outlives workbook_close. Every failure inside the lambda must now write to failure, not error, including the WriteSheet call and the final Failed check. The lambda returns the negation of Failed on close. If the workbook cannot be created, the message stays "cannot create the workbook". If the scratch file cannot be made, the message becomes the shared "cannot create a temporary file".

The helper takes temp_directory_path with an error_code, so it no longer throws. It removes the scratch file in every case. A test should confirm three things. A report still lands whole at the target path. A failing sheet or close leaves no file at the target and no scratch file behind. The disk-full seam still applies, since the final write goes through WriteFileAtomically.